The Undo and Redo commands only get their enabled state refreshed after an action runs through the main window. A change made any other way can leave them showing the wrong state. The tree's context menu also shows no shortcut text and ignores disabled state, which the main menu already handles. Undo state should follow every change, and all menus should show actions the same way.

At the end of Execute, TfrmMain calls SetEnabled on Undo and Redo from session_.UndoStack().Count() and session_.RedoStack().Count(). That only covers changes routed through Execute. BeginChange is also a wrapper that switches on session_.BeginChange()'s PushResult and shows the low-memory or out-of-memory warning. I'd rather have the session report both: a UndoStacksChanged(canUndo, canRedo) callback and a ShowUndoMemoryWarning(result) callback on SessionUi. That way the window reacts whenever the stacks change. BeginChange then just forwards to the session. The warning picks IDS_UNDO_MEMORY_OUT for kDropped and IDS_UNDO_MEMORY_LOW otherwise. This means the session must only call it for the two drop cases and never for kPushed, which I still need to confirm.

For menus, BuildMainMenu has a local lambda that builds the caption plus shortcut and greys disabled actions. FormCreate's tree menu uses a bare caption with no grey state. I'll move the caption text into a shared MenuCaption(ActionInfo) next to the action table and add one AppendAction member that both menus use. A test should check MenuCaption output, for example "&Insert...\tCtrl+Ins", and that a key of 0 gives the caption alone.